On Plasma under Wayland, left-clicking the Tavelo tray icon does not open its menu. Plasma 5 sends the ordinary click to the app even when the item says it is a menu, so the panel, which cannot reach the icon on Wayland, never shows. A left click there should open the menu, and the middle click should keep working. Separately, while recording, the tray tooltip repeats the elapsed time. It should show it once.

Today `mostrar` creates the `ItemDaBandeja` and marks it menu-only on Wayland with `mudarSoMenu`. That is not enough on KDE: Plasma 5 still calls Activate and opens the menu only when that call fails. The item side now offers a way to refuse Activate with a NotSupported error, plus a static rule that checks the Qt platform name and XDG_CURRENT_DESKTOP. Here I only turn it on, right after `mudarSoMenu`, passing `QGuiApplication::platformName()` and the environment variable. I keep the decision out of `IdentidadeDoApp::wayland()` because GNOME and other hosts behave correctly and should keep the current path. The `ativado` handler stays as it is. On KDE Wayland the refused click just never reaches it. A test should check that a refused Activate returns the error and emits nothing, while SecondaryActivate still fires.

In `atualizarBandeja` the tooltip joins the label and the recorder's situation with " · ". While recording, the situation probably already includes the time ("Gravando · 00:04") and the label is that same time, so it shows up twice. I will skip the label when it is empty or already appears in `situacao`, and keep the joined form otherwise.